The keyword search skips UTF-16 files. A UTF-16 file, little- or big-endian, with or without a byte-order mark, always reports zero hits, even when the keyword clearly appears in it. The other encodings are searched. The search should count a CP932 keyword in UTF-16 files the same way it does elsewhere, for every search kind: every occurrence, outside comments and the uncounted region, whole words, and whole words outside comments. A record range on a UTF-16 file should be honoured. Matches must line up with real characters and never with a stray byte inside another character.

Today search_record returns early when rec.is_utf16 is set, so those records keep 0 in search_hits. The header comment says so openly. For every other record, the text read from the range goes through keyword_count. That function runs over bytes, with the keyword converted by keyword_in_encoding, and uses a comment and region cleaning that works byte by byte. Simply dropping the early return would send UTF-16 bytes to a byte matcher. It would then match on half-units: "@" is the low byte of U+4E40, so a byte search for "@ a" can find a hit inside 乀. That is the reason to search in 16-bit units.

My plan is to give keyword_count a twin, utf_keyword_count, that takes char16_t units in machine order and widens the CP932 keyword to UTF-16 itself. search_record swaps big-endian text to machine order with swap_utf16_bytes. It then copies the units once into an original buffer with a few zero guard units on the end, because the matchers stop at a zero unit and the whole-word test reads the unit after a match. Kinds 2 and 4 clean the text in place, so each keyword slot gets a fresh copy, the same way the byte path does. For the cleaning, I will reuse the existing byte passes on a one-byte-per-unit image rather than write a second comment parser. Each unit whose image byte changed takes the new value. The whole-word test counts only ASCII word units, so x or _y next to a kanji still keeps the match from being a whole word. The scan steps one unit at a time, and after a match it skips the whole match. If the allocation fails, the record returns with 0 hits, matching the other failure paths. The header comments need updating too.

A few edge cases. An odd trailing byte is dropped when units is size/2. A BOM is just one more unit and should not disturb counting. A comment between the two characters of the keyword must split them. The range start and end are in bytes, and the text read from that range has to be searched as units.

The tests should run one text through both a little-endian file without a BOM and a big-endian file with one, and check each of the four schmode kinds against the expected counts (7, 4, 5 and 2). A second test should keep a byte-level "@" from matching inside 乀. It should also check that a range covering the second line and part of the third cuts the count from 2 to 1.